When a partition image or volume is chosen, the scan range runs past the end of the source. It starts at the cluster area, then adds the whole volume size. The extra is the size of the FATs, so reads fail or reach into the next partition. A boot sector whose fields cannot fit the volume, such as huge reserved sectors or a $MFT beyond the end, can also steer the scan outside it. The scan should never go past the source, and a damaged boot sector should mean scanning the whole volume with a log line saying why.

Today, once a boot sector has been read, fillRangeFromBootSector sets the scan end to dataStartSector plus sourceSectors. It uses the same value for the read limit. For a 2000000-sector FAT32 partition image with its cluster area at 14032, that gives an end and limit of 2014032, which is 14032 sectors past the file. For a 1000000-sector volume it gives 1014031. The start is right, but adding the whole volume size to a start that is already inside the volume double-counts the reserved area and the FATs. Every sector past the real end is a read error on an image. On a disk it is the next partition's data, read as if it were free space of this one.

I will clamp the end to the source's own last sector, taken from ctx.source.endSector(), rather than shrinking the added size by the FAT size. The clamp does not depend on file-system arithmetic, so it also covers NTFS and whatever the boot-sector parser reports. The read limit has different meanings per source kind. For a volume it is the last sector itself, while for an image the existing tests treat it as the end. So a volume gets end - 1 and an image gets end. After the fix the tests should pin a partition image to begin 14032 and end "2000000" with limit 2000000. A volume should give begin 14032, end "1000000" and limit 999999.

The clamp alone does not help when the boot sector itself lies. Reserved sectors of 65535 on a 4096-sector volume, or an NTFS $MFT cluster of 2^54, put the cluster area outside the volume. Any start taken from that is meaningless. In that case I want the source treated as having no usable file system. It should be scanned whole from sector 0 to its end at a stride of one sector, with the label set to the "unknown" value the no-file-system path uses, spelled "unkhnown" there. A line containing "boot sector is damaged" should go to the scan log so the user knows why clusters were not used. This check probably belongs in readBootSector or right after it; I still need to look at where the parsed fields are validated. The test corrupts a 4096-sector image once as FAT32 (bytes 14–15 set to 0xFF) and once as NTFS (the seventh byte of the $MFT cluster set to 0x40). For both it expects begin "0", end "4096", one sector per cluster and that log line, and it asserts the open still succeeds.

That last assertion needs the selection entry points to report success. So I am turning them into functions that return a bool: false when the volume has no size, the image cannot be opened, or the boot sector cannot be read. While doing that I am giving them names that say what they do. N7Click becomes openImage, and it takes an ImageKind of WholeDisk or Partition instead of a bare bool whose meaning only the front end's question explained. VolumeItemClick, PartitionItemClick and DiskItemClick are renamed the same way. Every caller, including the session and its tests, has to follow.

The existing failure test must keep its meaning. A volume without size changes nothing. An unreadable boot sector switches the device path but leaves the scan range and read limit untouched, so the limit expected there drops from 2014032 to the corrected 2000000. A missing partition image ends up with zero sectors and "read sector error 2".

The header locations for the reporter and the test support helpers are moving, to report/ and testworld/. The includes in this test file and its neighbours need updating to match.